In the ProblemsWindowTest case AHostileMissionIsListedWithinBounds, the bound checks on the captured location numbers are written as one-line ifs with no braces. Rewrite them in braced form so the test follows the project's brace style and no longer risks the dangling-else trap that gtest assertion macros can cause.

The test loops over the listed rows and takes the location part of each one, the second " | " section. It matches that text against the place regex and asserts the match. Then it checks that capture 2 is at most 60, capture 3 at most 70 and capture 5 at most 10, but only when that capture is non-empty. Each check is an unbraced single-statement if around an EXPECT_LE. gtest's EXPECT macros expand to if/else constructs internally, so bare ifs around them can draw compiler warnings about ambiguous else. They are also easy to break when someone later adds a second statement under the condition.

I wrap each EXPECT_LE in its own braced block. The conditions, the capture indices and the bounds 60, 70 and 10 stay exactly as they are, so the test's meaning does not change. I keep the isEmpty guards because an optional group may be absent. No other code needs to change for this. Other tests in the project probably use the same unbraced pattern and would be worth a look.